When an XML element is missing, the readers of spline keys should not trip an internal check. Controls now name a missing element themselves, so a reader that gets no element should just leave the curve empty, and an empty curve should read 0. This should hold for both the plain reader and the to-the-end variant.

The readers of spline keys, ReadSplineKeys and ReadSplineKeysToEnd, are being given a null WeakPointer<XmlElement> more often now. Callers fetch their child elements through something like GetRequiredChildElement. That call reports the missing element against its owner, as "X has no element ...", and hands back an empty pointer. A reader then must not fail a check a second time, and it must not keep whatever keys the curve held before. I want both forms to clear the curve and return quietly when the element is absent, so a missing path or scale acts as "no keys" and not as an error. The enter effect, for one, probably relies on that behaviour.

The test loops over both function pointers. It seeds the curve with two keys of 7 so that clearing it can be seen. It wraps each call in checks::FirstFailure and expects an empty string, meaning no check failed. It then expects a key count of 0 and that GetValue(0.5f) on the empty curve is 0.0f.